This file checks a packed DIB's header against its pixel block to work out width, height, bit depth and row stride. It also carries its own helpers for reading and writing pixels in 1- and 4-bit rows. Other tools need the same header check and the same packed-pixel access, and keeping private copies invites them to drift apart. The goal is one shared definition of how a DIB's geometry is validated and how packed rows are read, with this file's rotation behaviour left unchanged.

Today GeometryOf reads the BitmapInfoHeader, gets a stride from DibStride, and rejects a missing stride or a non-positive height. It then rejects the image when the pixel span divided by the stride holds fewer rows than biHeight, and otherwise fills a local Geometry with width, height, bits, stride and the pixel pointer. Beside it sit PackedPixel, AddPackedPixel and UnpackRow for 1-bit and 4-bit rows. None of this depends on rotating, so it belongs somewhere any DIB tool can use it.

I plan to move the check into a shared header, tools/dib_rows.h, as a DibGeometry value with width, height, bits and stride, plus a CompleteGeometry(dib) that returns it only when the block holds every row. The packed-pixel helpers move there as well. Geometry here can then inherit from DibGeometry and add only the pixel pointer, which keeps every existing g.width or g.stride access compiling without edits. I prefer inheritance to a member so the rest of the file stays as it is. Aggregate initialisation from a base plus the pixel pointer works in C++17 and later.

What must not move is the exact rule. The rules are: stride present, height above zero, and the integer division pixels.size() / stride not less than height. CompleteGeometry has to keep all three, or images that rotate today would start to fail, or short blocks would slip through. The moved PackedPixel and AddPackedPixel must keep MSB-first order for 1-bit pixels, high nibble first for 4-bit pixels, and the OR into a zeroed row, because the rotation code still calls them by the same names. Tests should pin down a block one row short, a zero or negative height, and round trips of 1- and 4-bit pixels at odd x values.